When a demo run with a data root dies without its destructor running, through a signal or a crash, its "ydemo-data-XXXXXX" scratch folder stays in the temporary folder forever. Later runs should clean up these leftovers. The session should also keep the world file's full path, not only its name.

Today the CDemoSession constructor calls mkdtemp on a fixed "/tmp/ydemo-data-XXXXXX" template whenever a data root is set. Only the destructor deletes that folder, with fs::remove_all, and that call can throw. A run that ends any other way leaves its merged directories behind. I want a MakeScratch step that first sweeps stale folders and then creates this run's folder. The hard part is telling which folders are stale. A live run holds a lock on a ".lock" file in its own folder and keeps the descriptor in mnScratchLock. The system drops that lock however the process ends, so any folder whose lock another run can take is stale. That is more reliable than guessing from age or PID. The destructor removes the folder with an error_code and then closes the descriptor.

Some edge cases need care. If making the scratch folder fails, mScratch stays empty, and DataDir must then return the build directory instead of merging into an empty path. The sweep must never touch a folder that another run still holds. I also want mWorldPath, built from dirs.mWorlds and mWorldName. Tests should cover removal of a stale unlocked folder, a held folder surviving the sweep, and the empty-scratch fallback.